The load-calculations screen names its fields with bare string literals such as "SolidOD", "LUnits" and "LoadType". The same names are spelled again in the logic that reads the form, in the initial form definition, in the clear routine and in the saved-file checks. Each unit list also repeats which unit texts it offers. A typo or rename in one place goes unnoticed and silently breaks saving, loading or clearing. The field names and each unit list's items should be defined once and used everywhere. That way the screen, its logic and the file handling cannot drift apart.

Right now the LoadCalculations constructor builds its widgets from literal names. The radio group is "LoadType" with options "SolidCyl", "HollowCyl" and "Rect". The dimension entries are "SolidOD", "HollowOD", "HollowID", "RectL" and "RectW". There are also "Weight", "Eccentricity", and the unit lists "LUnits" and "WTUnits". Each unitList call also passes its items explicitly, for example units::dimensionUnits().texts() or units::loadCalcWeightUnits().texts(). followShape reads the chosen option by the literal "LoadType". The dimensions_ map is keyed by the shape strings, and that key is compared against the chosen option.

The trouble is duplication. loadCalcEntries, loadCalcForm, loadCalcEnter and loadCalcClear each restate these names. The sizing-file code kept its own unitItems table mapping list names like "LUnits" and "WTUnits" to their item texts. Nothing ties these copies together. If the screen renamed a field, the file loader would report it missing or misread it, and the compiler would say nothing.

I'm introducing a shared field table in mechanismfields.h. It holds named constants plus a per-screen collection, fields::loadCalc, that records each field's kind (entry, units, options). The logic uses that collection for Form::initial. loadCalcClear iterates it, zeroing only the Entry fields. The file code checks stored forms against the same table instead of a template Form. Because the table knows each unit list's items, unitList here should take just the field, so the item source lives in one place. Otherwise this screen and the file validation could again disagree on allowed units. I'm keeping the helpButton names "WeightWhat" and "EccentricityWhat" as literals. They aren't form fields stored in files, so they don't belong in the table.

In this file the work is mechanical. Include mechanismfields.h and replace each literal with its fields:: constant. That covers setObjectName, option, the loop over shape/caption pairs, the dimensions_ keys and lookups, and the entries. The two unitList calls drop their explicit item lists. The loop's std::pair deduction now takes the constant's type for the first member instead of const char*. I need to make sure the constants convert cleanly to QString wherever option, entry and the dimensions_ key expect one. followShape still compares the chosen option against the map keys. Those keys must be the very same constants the logic compares against in loadCalcEntries, which is exactly what sharing them guarantees.

For edge cases, an empty chosen option must still enable all dimension groups, and that condition is unchanged. The ordering of rows and the dimension indices [0] and [1] per shape stay as they are. The unit lists must offer exactly the texts they did before. Otherwise previously saved files with "LUnits" or "WTUnits" values would now fail validation. Other mechanism screens such as BeltPulley get the same treatment, and the other unitList callers need checking once the signature changes.

Tests should pin down several behaviours. A form built from fields::loadCalc has the same entry, unit and option keys as before. loadCalcClear returns exactly the seven entry names with "0". The LUnits and WTUnits lists offer the dimension and load-calc weight unit texts respectively. Choosing each shape enables only its own dimension entries. A file saved before the change still loads without a "missing" complaint.